The launcher should hand podman the image and the model from its own single read of each file on the stick, not by a path that podman opens again. Today the package check reads a file, and then podman reads it a second time, so what gets loaded may not be what was checked. The command runner therefore needs to feed a command's standard input from a stream of pieces supplied by the caller. The check must still see every byte even if the command stops reading early. A failed read must stop the command, and a failed command must stop the reading.

Right now the command runner can only give a command fixed input, or none, and the package file check reads its file on its own, piece by piece, with an inspector callback. Podman then loads the tar with `load -i` and a path. So there are two reads of the same file. Whatever the check decides about the first read says nothing certain about the second, for example on a stick that is pulled out or rewritten in between. I want one read, with the checking done alongside it, and podman fed from that same read on its standard input.

So `runStreaming` gets an input source in its options: an object whose `next()` returns a piece that holds bytes, an end marker or an error. The runner pulls pieces and writes them to the child's stdin. At the end it closes stdin. I prefer a pull interface to handing the runner a file descriptor, because the caller can then hash, check sizes and inspect in `next()` without the runner knowing about any of that. The standalone file check probably folds into such a source, so its tests in the package folder suite go away and the package road test checks for a plain `load` instead of `load -i` or `rmi`.

The edge cases decide the design. If the command stops reading early and exits 0, the writes hit a closed pipe. The runner must not treat that as failure. It also must not stop pulling, because the source's checks only mean something over all the bytes. So after EPIPE it keeps draining the source to its end and discards the bytes. If the source returns an error, the command has to end at once, even one that would otherwise sleep for a long time, and the source's error becomes the result, not some error from the kill. If the command fails by itself, reading stops: a source that never ends must not be pulled any further. That probably means checking the child's state between pieces, and the writing may need its own thread so a blocked write cannot hide the exit.

For the tests I use a counting source with a piece count, a piece size and an optional failing index, and it counts pieces and bytes in atomics, since the runner may call it from another thread. Forty pieces of 100 000 bytes through `wc -c` must give 4000000. With `head -c 10`, the run must succeed and `given_` must reach 40.

A source that fails at piece 3, feeding `cat > /dev/null; sleep 30`, must return "kilden feilet" after exactly three pieces, well under 20 s. A source of 1<<30 pieces feeding `exit 3` must return a cmdError with code 3, and `given_` must not move during the following 100 ms.